The console texture on the display model has made-up readouts painted into it: four target rows with coordinates (one highlighted), blips on the scope, a "4.5 KM" range, and status lines claiming ONLINE, 80 DEG/S and four targets. Whatever the radar and link are really doing, the console shows these same fixed figures, so it contradicts the scene. The console should show the live targets and link state instead. The texture should carry only the frame, screens, captions and labels, placed exactly where the running view writes its figures and in the same phosphor green.

Today the painter works at a fixed 2048 by 1024 and splits the screen face into three equal screens using local margins and gaps. Each screen's contents are invented. paintTargetList writes a TARGETS header, a rule and four fixed coordinate rows, with the second row in yellow. paintScope draws rings, a beam, four blips (again one in yellow), a PPI caption and a "4.5 KM" range. paintStatus writes RADAR 2, three phosphor status lines and six signal bars along the bottom. All of this is baked into the texture, so a scene with no targets, or with the link down, still shows four targets and ONLINE.

The view now has to draw real figures on the console. The test fixture's showView takes a RadarState and a LinkState to draw, and the scene resources keep the display image when they load it. That only works if the texture and the client agree on where things go. So I want one description of the console, a layout header under render, that both sides read: the screen-face region, the three screen rectangles, the spots for the TARGETS, LINK, HOST and RATE labels, the y of the rule under TARGETS, the dot size and the phosphor colour. The painter then maps that layout onto its own canvas. The pixel font moves from assets to render for the same reason, because the client has to draw its figures with it.

I could keep the local margin arithmetic and copy the results into the client, but the two copies would drift apart. Instead the painter paints at twice the layout's texture size and scales every layout rect and spot by a constant paintScale. The run directory still stores the reduced painting, so the labels land where the client's figures expect them. One thing I'm unsure of: topFace, lipFace, backFace, bottomFace and the end caps keep their fixed coordinates, which assume the old 2048-wide canvas. That holds only if the layout's texture size is half of that, and I need to check it rather than assume it.

The content goes down to labels and art. The target list keeps its header and rule, with the rule now at the shared y, and loses its rows. The scope keeps its rings, crosshair, beam and PPI caption but loses the blips and the range, because a blip stands for a target that may not be there. The status screen keeps its RADAR 2 title and gets LINK, HOST and RATE labels in caption colour. The client probably fills in the values beside them. The signal bars are decoration. They move up beside the title, anchored to the screen's top, and get shorter, so the lower area is left clear for the figures. The yellow highlight goes with the rows it marked. Phosphor now comes from the layout's RGB value, so the client's text and the painted bars are the same green.

Some labels scale by paintScale and some do not. drawLabel multiplies the layout dot by paintScale. The PPI caption and the RADAR 2 title still use literal sizes and offsets, which is fine because the client writes nothing next to them. The rule still uses the old 22-pixel insets from the screen's edges.

Tests should pin several things. The screen-face and screen rectangles in the generated texture should match the layout scaled to the texture size. After the change, the scope area should hold no blips and the list area no rows. Through showView with an explicit RadarState and LinkState, the rendered console should show the given state rather than fixed figures, for example with zero targets and with the link down. A check that the painted phosphor equals the layout's colour would also catch drift.